When a subscription refresh goes through the HTTP proxy set in the environment (http_proxy, https_proxy, no_proxy) and that proxy is down, unreachable or hangs up, the error names the calendar server as the one refusing or not found. The server may be running fine, so users end up chasing the wrong problem. When the proxy fails, the reason should name the proxy as host:port and point at those environment settings.

ReplyFailure maps reply->error() straight to a message. Qt opens the connection to an environment HTTP proxy the same way it would to the server itself, so when that proxy refuses, closes or cannot be resolved, the reply carries ConnectionRefusedError, RemoteHostClosedError or HostNotFoundError. Those read as the server's failure. The existing kProxy text is for Qt's own proxy error codes, which these cases never produce. The reply does not say whether a proxy was involved, so I will ask QNetworkProxyFactory::proxyForQuery for the reply's URL. That is the same system configuration UseSystemProxy turns on, so it should match what the process actually used. I only accept a concrete proxy: NoProxy, DefaultProxy or an empty hostName all mean "direct", and in those cases the normal switch runs unchanged. For the three connection errors with a real proxy, I return the new kProxyRefused, kProxyClosed or kProxyNotFound texts, formatted with "host:port". I will add those to the NetworkTexts header, and only the refused one mentions the environment variables.

The test should pin down two things. With http_proxy pointing at the test server and no_proxy empty, the refresh succeeds, and the request line carries the absolute URL, which proves the proxy was really used. With http_proxy pointing at a free port, the refresh exits with 1, keeps the cached result and gives the exact refused message naming 127.0.0.1 and that port.